The answer key repeats its own order in a position column and hard-codes box names like "Edit1"…"Edit14" in step with it. The window also keeps a separate fixed list of boxes. Make the key the one place that says which box takes which word and in what order, so that the two cannot drift apart. A key naming a box the window lacks should fail at start-up.

At present each AnswerRow carries a position from 1 to 14 alongside its box name. The test RowsAreInOrderWithDistinctCapitalWordsThatFitABox checks that position equals the index plus one and that the box is "Edit" followed by that number. The form, meanwhile, has answerBoxes() returning a fixed array from Edit1 to Edit14. That makes three copies of the same order. A row's place in the array already is its position, so I am dropping the position field. The form will then bind answerBoxes_ by looking up each AnswerKey[i].box name once, in its constructor, rather than keeping its own list.

Because a box now comes from whatever name the key gives, the test should no longer require the "EditN" pattern or a position. It should keep the word rules: length between 4 and 10, capital letters only, and distinct words. It should iterate the rows with a range loop, and its name should drop "RowsAreInOrder". Whether every named box exists is checked when the form binds at start-up. Probably it also shows in the layout table output, which I still need to look at.